When reading an xlsx file, only the horizontal and vertical alignment of each cell format survives. Wrap text, text rotation (including stacked text), indentation, relative indent, shrink-to-fit, justify-last-line and reading order are all dropped on load. They are also missing when the workbook is saved again, so a plain open-and-save loses real formatting. Separately, some programs store "General" as an explicit number format, and that currently shows up as a format of its own. All of these alignment properties should load and save faithfully. A style that spells out only the default values should count as no format at all.

Right now StylesReader::readCellXfs looks at an <alignment> child element and pulls out only the horizontal and vertical attributes. It maps them to enums through two local helper functions and stores them in two fields on XfRecord. Later, cellFormats copies those two fields onto the Format, and only when they differ from AlignHGeneral and AlignBottom. The writer in StyleTable mirrors this with its own horizontalName and verticalName. Every other attribute of <alignment> is silently lost in both directions, and Format had no place to keep them until now. Format is gaining wrap, rotation, indent, shrink, justifyLastLine, readingOrder and relativeIndent, with equality and hashing updated to include them.

The reader and the writer each hold their own copy of the name tables. Adding seven more attributes to both would duplicate a lot of parsing and naming logic that has to stay in step. I'd rather put reading and writing of <alignment> in one shared place, AlignmentXml.h, with readAlignment taking the attributes and writeAlignment taking a Format. In XfRecord I'll store a Format that holds only alignment properties, instead of a growing list of loose fields. That Format stays invalid when every property is at its default. cellFormats can then start from that Format and layer the number format, font, fill and border on top. This drops the explicit default checks there, because the shared reader only sets what differs. The writer replaces its "aligned" computation with Format::hasAlignmentData and calls writeAlignment.

There are several edge cases. Boolean attributes may be spelt "1" or "true". textRotation is 0–90 upward, 91–180 downward, and 255 means stacked; a value like 200 is impossible and should fall back to 0. Indent probably needs clamping, and Format will keep a MaxIndent of 250. relativeIndent can be negative. An <alignment> element that spells out every default (general, bottom, rotation 0, wrap false, indent 0, shrink false) must leave the cell with no format. Otherwise styles would stop deduplicating and cells would appear formatted when they aren't.

The "General" case belongs here as well, since it is the same problem: a no-op format becoming visible. If a custom or built-in numFmt code compares case-insensitively equal to "General", I won't set it as a number format.

I'll add a data-driven round-trip test. It writes a styles part with given <alignment> attributes, loads it, and checks one property of the resulting Format. The rows should cover centerContinuous mapping to AlignHMerge, distributed vertical, wrap as "1" and "true", rotations 90, 135 and 255 plus the impossible 200, indent with left alignment, relativeIndent of -2, shrink, justifyLastLine, right-to-left reading order, and the all-defaults row expecting an invalid Format.